The influence tab's tests and the lightning tab's tests each carry their own copy of two loops. One walks a page-flow table and checks what is seen and which messages came up. The other reruns every result case in the C locale and in Russian. The copies already differ in small ways.

The influence result test is also loose about the conclusion label. It is checked apart from the results, and only when a conclusion is expected, so a conclusion that appears where none should would pass. I want both tabs to share one form of these tests, and the conclusion checked as strictly as the numbers.

Today PageFlow declares an anonymous struct of name, actions, seen and messages, and loops over it. Each step calls act, compares seen(Tab0) and then messages.take(). The lightning tab's PageFlow does the same over Tab1, except that its messages field is a const char* where this one is a QString. ShowsTheExamplesAsTheBoxesCutThem has a second loop. For each of the two locales it sets the default and then, for every case, restarts and opens workbook 0. It types the shared Conditions string, runs the case's actions and clicks Label54. It then compares the result fields with the expected text, whose commas are replaced by the locale's decimal point. The lightning result test has the same loop with a different action template and field list.

The weak spot is the conclusion. It is checked with EXPECT_TRUE(c.conclusion.isEmpty() || shown("Label74") == c.conclusion). When a case expects no conclusion, nothing at all is checked. Label74 could show a stale "Вывод" after a norm-met result and the test would not notice. Because the check sits outside the seen() string, a failure also reads worse than the rest.

I am moving both loops into the shared support header, next to seen, act and messages, so the influence and lightning tests call the same code. The page-flow steps become a common step type, and the loop becomes a walk over a tab's field list and a step table. The result cases become a common case type of actions and expected text. The locale loop becomes one helper. It takes the workbook tab, an action template with a %1 slot for each case's actions, the fields to look at, and the cases. Since the template carries the actions around the case, the Conditions constant can go; its typing moves into the template before %1. I prefer this to a parameterised gtest fixture: the tables already read well as data, and the helper keeps the restart and locale handling in one place.

The conclusion then moves into the expected text itself. I add Label74 to the seen list and append its text to each protection case, building the steel-cable sentence from one format string with 70 and 120. Norm-met cases on Frame3 list no Label74, so they now require the label to be absent from what is seen. That pins exactly the case the old check skipped.

There is one edge I must not trip over. The old code swapped every comma in the expected string for the decimal point, but the conclusion never went through that swap. NotSuitable contains "использованию , т.к.", so if the shared helper blindly replaces every comma, the C locale run will expect a full stop inside Russian prose and fail. I need to look at how the helper does the swap. It has to touch only commas that stand for a decimal separator, or I have to keep that sentence out of the replacement some other way. The same care applies to the lightning cases, which only carry numbers.

Afterwards both tab test files should use the same step and case types, and the lightning PageFlow's const char* messages has to fit the common step type. The case actions stay as they were, so a failure in either locale should still name the case's actions. I also need to check that the new QApplication and QLineEdit includes are needed by the rest of this file.